Find-next does not stop once a search run has finished. After the last match, or after answering "no" to the wrap question, pressing Find again starts a fresh run from the caret. It selects the same match again and asks to wrap again, so the user never gets a clear end. Once a run is over, further Find presses should keep reporting the end and leave the selection alone until a new search begins. Searching upward from a plain caret, or from a selection that reaches the end of the text, should cover everything above and end at the beginning without offering to go round.

Today, when `search` finds nothing and `m_wrapMark` is `kNoMark`, it sets `m_newSearch = true` and returns `Finished`. `answerWrap` also sets `m_newSearch = true` on a "no", but returns `NotFound`. Either way, the next `step` treats the press as a brand-new search from the caret. That caret usually sits on the last match, so the user sees the same word selected again and the wrap question comes back. The run never ends from the user's side. I want the end to stick: the mark stays cleared and the stop position is kept, so another `step` returns `Finished` at once. Only an explicit `markNewSearch` starts over.

I'll drop those two `m_newSearch = true` assignments rather than add a separate "finished" flag. The engine already has the state it needs. With no wrap mark and an unchanged stop, searching between the current position and the stop finds nothing, which is exactly the answer I want. A second flag would just mirror that state.

The upward case needs its own rule. Right now an upward start sets `m_wrapMark = e` and begins one before `s`, so it always offers to wrap to the end. From a caret, or from a selection touching the end of the text, there is nothing below to come back to, so the question is pointless. For `s == e` or `e >= text.size()` I'll clear the mark and start at `s - m_search.size()`. That makes a match ending exactly at the caret count as lying above. A selection elsewhere still keeps `e` as the mark and still asks.

The old upward wrap test started from a caret at 1. Under the new rule it would no longer ask, so it has to start from a selection (0,1) instead. The comment in the downward test also needs correcting: starting at 0 still produces the wrap question, and going on from the beginning finds nothing new. The expectations there (`AskWrapDown`, then `Finished`) stay as they are.

The new tests should pin down the following:
- After a run ends, `isNewSearch()` is false, `wrapMark()` is `kNoMark` and `stopPosition()` holds (15 in the "Wort" case). A further `step` returns `Finished` without moving the selection. After `markNewSearch` a new run finds again and asks again.
- A "no" to the wrap question gives `NotFound`, then `Finished` with the selection unchanged.
- Ending the run through `endRun`, as when the dialog closes before the end, still lets searching continue to the end and stop there.
- Upward from a caret inside the text, the search either finishes at once or finds what lies above and then finishes, with no question.
- A match ending right at the caret is found.
- With the last match selected at the end of the text, the one before it is found, then the run ends.

Elsewhere, I still need to check how the find controller and dialog use `isNewSearch` and `Finished`. If the controller relied on the engine resetting itself, it must now call `markNewSearch` whenever the search text, direction or caret changes. Otherwise the user could be stuck with "finished" after editing the search box. I also need to confirm that `endRun` clears only the mark and leaves the stop in place, so the closed-dialog test behaves as written.